Loading a picture from a file for a widget's image decodes the whole file at once, even if that widget is never shown, for example one sitting on a hidden screen. Pictures should instead be decoded only when first drawn or measured, so memory goes to what is actually on screen. An image item loaded with no coordinates must still report the whole picture's size once that size is known. Coordinates that are set explicitly must be kept, even empty ones.

Today UxImageItem::Load looks the handle up in the pool and, when the descriptor's ImageCoord is empty, fills it at once with the picture's width and height. That forces a decode at load time. Once the device image can defer a file and decode it only when its size is asked for or it is drawn, that eager lookup in Load would undo the deferral. So Load should only note that the whole picture is still owed, and the rect gets filled later. In Draw the image comes from pool->Use, which probably realizes it and counts the use, and the owed rect is resolved there. GetDesc also resolves it, since callers read ImageCoord and expect real numbers. That means GetDesc stops being a const inline accessor.

Edge cases: SetImageCoord before the first draw must clear the owed flag. Otherwise a later resolve would overwrite a part the caller chose, including an empty one like {0,0,0,2}. Unload clears the flag too. GetDesc needs to cope with a missing pool or handle -1. Tests should pin that an explicit empty coord survives GetDesc, and that a picture on a hidden screen stays undecoded until it is drawn.